The application icon is built from raw pixel files rendered at build time. It is wrapped as premultiplied ARGB, but the pixels are stored straight (not premultiplied), which is how X11 takes them. Translucent edges can therefore come out wrong, and the pixels may be converted again every time the icon is set on a window. The icon should show correctly, with no repeated work per window.

Today applicationIcon() reads each resource under ":/icons" with QResource::uncompressedData() and wraps the bytes in a QImage tagged Format_ARGB32_Premultiplied. It copies the image so the pixmap owns its buffer, then adds QPixmap::fromImage to the icon. The pixel data is not premultiplied, so that tag is simply wrong. Any partly transparent pixel is read as if its colour were already scaled by alpha. The fix that matches the data is to tag the image Format_ARGB32.

I could instead convert to premultiplied once here. But X11 wants the straight form, so that would only push a conversion back later, probably once for each window the icon is set on. Passing Qt::NoFormatConversion to fromImage keeps the pixmap in the format the window system consumes. I keep the copy(), since the pixmap may otherwise share a buffer borrowed from the resource. I'll expand the comment to say the files are uncompressed and not premultiplied, and why. The build-time renderer probably needs a look to confirm it writes straight ARGB. A test should load a size and check that a translucent pixel keeps its unpremultiplied colour and that the resulting image format is ARGB32.